When the game's settings file names a user ini or a save-data pattern that points outside the game folder, startup is refused. The player is only told "iniファイルの読み込みに失敗", which suggests a read failure. The message should say that the write target lies outside the game folder.

Right now, any nonzero config load result leads to the same path. The detail line is written to the error log, and a message box shows "iniファイルの読み込みに失敗(%d)" followed by that detail. It then returns 1. The config loader probably now rejects "userini" and "savedataFormat" names that are absolute, carry a drive letter or contain "..". I still need to check that those rejections surface as the result codes kConfigUserIniOutside and kConfigSaveDataOutside. If they do, the box would call a valid file a read failure, which misleads both the player and the game author.

I'll compute a bool from those two codes and pick the format string with a ternary. The error-code suffix and the appended detail stay as they are. Splitting into two snprintf calls seems unnecessary. I need to confirm that the longer Shift-JIS text still fits the 128-byte buffer. A test should feed a "../" userini and an absolute savedataFormat and assert the new wording and a return of 1. Ordinary read errors should keep the old text.